When the open scene is untitled or sits outside any project, the workspace queries for the project root and the source-images rule fail. The real host still has a current project then: its default project in the user's folder. These queries should answer with that default project, as the host does, and not fail.

In answerScriptQuery, each workspace query (workspace -expandName "" and workspace -rte "sourceImages") calls findProject itself and returns false when no project is found. That happens for an untitled scene and for a scene with no workspace.mel above it. The host never has no project, though. At startup it makes its default project current, so failing here misreports what a script would see. I fall back to defaultProject(), which builds the root from HOME plus "maya/projects/default/" and gives the plain "sourceimages" rule. It lives next to findProject so the rule default is shared. I also fold the two branches together: first check that the command is one of the two queries, then resolve the project once and pick the root or the rule. Unknown commands still return false.

The test should pin down a few things. The default root comes from HOME, with a trailing slash added only when it is missing; a HOME of "/users/x/" must not get a doubled slash. Both queries fall back for an untitled scene and for a scene with no project above it. A folder named workspace.mel is still no project. A real project still wins, which a non-default rule like "art" proves. A missing HOME leaves the folders below "/", and there is probably no need to test that.